Each document type (PDF, Excel, CSV) has its request form value, file extension and CSV-specific handling spread across a lookup table and scattered comparisons against the CSV type. The table's checks only count rows and catch duplicates, and the save step handles PDF and Excel by name. A new type could build with no form value or extension and get no save handling at all. We want every type's request and save behaviour defined in one place. Adding a type should fail to build until it is described there. A number that names no type should get no format.

Today kDocFormats pairs each DocType with a form value and an extension. Two static_asserts guard it: the row count must equal DOC_TYPE_COUNT, and no type may appear twice. SendDocumentJob scans the table for the request's type and copies the extension and form value, leaving both empty when nothing matches. It then sets csvOutput by comparing the type against DocType::kCsv. SaveDocument makes its own choice: PDF and Excel open after saving, with a notice when no program opens the file, and csvOutput gets the "CSVファイルを出力しました。" notice. Any other type falls through both branches silently.

The checks are weaker than they look. The count and distinctness asserts catch a missing or doubled row, but the type is written in three places that can drift apart: the table, the kCsv comparison, and SaveDocument's explicit PDF/Excel test. Adding an enumerator while forgetting the SaveDocument branch still builds. The CSV traits also exist only as comparisons against kCsv. They cover the CSV command coming first, overwriting an existing file only on the user's say-so, and announcing the file instead of opening it.

I will replace the table with a constexpr function that switches over DocType and returns a std::optional of a small struct. The struct holds the form value, the extension and a csvText flag. The enums in this project are already handled with switches that have no default under -Werror=switch, so a new type will not compile until it has a case. That makes both old asserts unnecessary: the switch cannot list a type twice or skip one. A value cast from a number that names no enumerator falls out of the switch and yields nullopt. The comment will say such a request is refused; the actual refusal still needs a look at where the empty extension or form value is checked. I prefer this to keeping the table with more asserts, because the table can only assert, while the switch makes the compiler walk every case.

In SendDocumentJob, extension and formValue become empty strings when there is no format, as before. csvOutput becomes "a format exists and has csvText", so an unknown type is not treated as CSV. SaveDocument no longer names PDF and Excel. CSV gets its notice, and every other type takes the open-after-save path, still gated on m_OpenAfterSave and m_Initialized, with the no-viewer notice kept. For the three existing types nothing changes. The later uses of csvOutput in the job (command order, overwrite prompt) should be checked to confirm they read the flag and not the type directly.

Tests should pin down the mapping for each type: PDF gives "1" and "pdf", Excel gives "2" and "xlsx", CSV gives "4" and "csv", and only CSV has csvText set. An out-of-range DocType value should give no format. For saving, a CSV document should raise only the CSV notice, and a PDF or Excel document whose opener fails should raise the no-viewer notice containing the path.